When a font update finishes with fonts updated or with nothing to update, the closing message does not say where the fonts are. The installation may use the folder beside the program or the user's own folder, so users can't easily find their fonts. The final message should name that folder.

Right now RunProcedure ends in one of three ways. A warning shows updated.Message(). An empty fontsToUpdate_ shows the bare kNoUpdates. Otherwise it shows the bare kUpdated. None of these tells the user which folder holds the fonts. Since fontStore already knows its FontsFolder(), I want both success messages to add the folder on a line of their own under the text. The warning path keeps its own message.

I'll write one FinalMessage(text, fontsFolder) helper and declare it in the header, rather than pasting the same concatenation into both branches. That way tests can build the expected string exactly the same way. The procedure tests then expect FinalMessage(kUpdated or kNoUpdates, app + "/fonts"), and the button test stops comparing the element to plain kUpdated. A long path makes the label taller, so the form needs a test for that. It should check that the whole text shows without being cut and stays above okIcon. It should also check that resetForm gives the label back its running height, above progressBackground2.